Replies are currently read by building a full JSON value tree for every line, even though most replies are a single flat object. Reading such lines without a tree is wanted to cut that cost, but only if the results stay exactly as before. The fuzz target for received lines needs to prove that the lighter road and the tree agree, and it also has to keep compiling now that the line framer hands over pieces through a callback.

The fuzz target splits input into chunks, feeds each one to `LineFramer`, loops over the vector that `feed` returns, checks that no line contains CR LF, counts the bytes seen, and passes each line to `decode_line`. The vector-returning `feed` is going away: `Runner::read_available` now passes a callback so a read does not allocate a vector of pieces. The loop here has to become a lambda given to `feed`. It captures `seen` by reference and keeps the same body, and the `pending()` bound check still runs after each chunk.

`read_reply_line` now tries `json::parse_flat_object` first and only falls back to `json::parse` when that fails or the reply is refused. So the fuzzer should make sure the flat reader never sees a line differently from the tree. In `decode_line`, whenever the flat parse succeeds, I parse the same text as a tree. I then require that it is an object with the same member count, and that each member at the same index has an equal key and an equal `json::write_compact` rendering. Comparing by index pins member order. If the tree collapses duplicate keys, the count check should catch that. If the flat parse refuses a line, nothing is asserted, because nested or non-object lines are meant to fall through.

Positions and ends are left to the probe tool's `roads` command, which compares them too and also checks that both roads give the same reply. The fuzz check stays cheap and focuses on structure. The existing `read_reply_line` call afterwards still exercises the combined path on every line that passes the `check_utf8` and empty-text checks.